Files of one size that are compared for duplicates are read side by side and hashed. For large files the hashing should run alongside the reading and comparing of the next blocks, with several blocks of a group allowed to wait for hashing at once rather than one. Small files should keep being hashed inline. The answers must not change: identical files share one digest equal to their sha256sum, a file that parts from the rest is not read to its end, and a file changed during the read or a cancelled read gives no digest. The existing test only checks small files and must cover both paths.

The hasher can already feed blocks to digests inline or on a thread of its own. Its only way to wait is finish(), which blocks until the job queue is empty and no job is busy. That is a full drain. A caller cannot ask whether one particular block is done so that its buffer can be reused while later blocks are still queued. So overlapping reading with hashing across more than one block is not possible today. The test also hard-codes a file of three 1 << 20 blocks plus 123 bytes, probably the block size, so it cannot reach any path meant for large files.

I want feed() to return a ticket that counts the blocks given, and the worker to count the blocks done. Jobs leave the deque in order, so "done ≥ ticket" means that block and every earlier one are in their digests. A single counter comparison under the existing mutex and condition variable is enough. The busy flag goes, and finish() becomes a wait on the last ticket given. I could call finish() after every block, but that kills the overlap. Per-job flags would need their own signalling. Without a thread, feed() hashes at once and waitFor() returns immediately, so the inline path stays as cheap as now. In digestTogether the thread is used only when the size is at least 8 blocks, and up to 4 blocks per group may be in flight.

The tricky cases are when contents part while earlier blocks are still queued, and when a read is cancelled or a file changes. Buffers, contexts and ok flags must outlive their jobs. So before a group splits, drops a context or reuses a buffer, the code has to wait on the relevant ticket. That part of digestTogether still needs careful checking.

The test becomes parameterised on the block count, with 3 and 9 as values, and names such as "9Blocks". Nine blocks crosses the threshold, so one run uses the thread and the other stays inline. The flipped bytes move to blocks/3 and 2*blocks/3. For nine blocks that is block 3 and block 6, so files part after several blocks are already on their way into a digest. The cancel case now fires at blocks + 2 calls instead of 5. Size and blocks come from GetParam() at run time, so the lambdas must capture them. Both runs must give the same expected kinds.